Memory keeps growing as reports are opened and closed. Each report window's design surface, and the preview that fills with the workspace grey, sets a palette of its own. Because of that, the scroll bars, combo boxes and buttons inside it inherit a fresh palette, and the style keeps a key for every palette it ever drew with, for the rest of the run. Surfaces filled with a system colour should draw with the application's palette while still showing the right colour. RGB colours must keep working.

Right now DesignSurface::SetBackColor always copies the current palette, sets QPalette::Window to the resolved OLE colour and calls setPalette. DesignerAreaWidget does the same in its constructor with vbApplicationWorkspace. Once a widget has a palette of its own, its children inherit a resolved palette with a distinct cacheKey. The style caches per palette key, so every window opened adds keys that are never dropped. For a system colour this is needless, because the colour already lives in the application's palette under some role. I can fill with that role through setBackgroundRole and leave the inherited palette alone.

To do this I need a way to go from an OLE system colour to its palette entry. oleToColor already does that inline. I plan to pull it out into systemColorEntryOf(qint64), which returns nullopt for RGB colours and for indices without an entry, and have oleToColor use it. In SetBackColor, for a system colour I reset any palette I set earlier by calling setPalette(QPalette()) when WA_SetPalette is on, then set the background role. For an RGB colour I keep the old path, but I also have to restore QPalette::Window as the background role, or an earlier system role would stick. One detail: the entry carries a colour group as well as a role, and backgroundRole only takes the role. The fill therefore matches oleToColor only where the group is the active one, or is equivalent to it. That needs a check.

The test cycles through RGB, system, RGB, system, system. At each step it checks three things: the grabbed pixel equals oleToColor, WA_SetPalette is set exactly when the colour is RGB, and a child QScrollBar's cacheKey equals QApplication::palette(bar)'s exactly when the colour is a system one. A window-level test should also check that the design view's and the preview's controls share the application palette's key across repeated opens.